In the apps table, the impact column (share bar plus percentage text) is squeezed to its 160-point minimum even when there is room to spare. It should ask for about 180 points when space allows, and still shrink down to the minimum when the window is narrow.

Right now the impact cell in AppsView::build is a plain QWidget. It holds a horizontal layout with a ShareBar, the share text label and a trailing stretch, and it carries setMinimumWidth(160). A plain widget's size hint comes only from its layout, which is the 90-wide bar plus the label. So the grid has no reason to give this column more than its minimum, and the layout packs it tight. I want the column to prefer a wider size without making that width a floor.

Raising the minimum to 180 would stop the column from giving way in narrow windows, and a fixed width would be worse. Instead I subclass QWidget and override sizeHint so it returns the larger of the ideal width and the layout's own hint, keeping the layout's height. The max matters: if the label text ever needs more than 180, the hint still covers it. The minimum of 160 stays as it is, so shrinking still stops there. A test should check that the box's sizeHint width is at least 180, that its minimumWidth is still 160, and that the height matches what the layout reports.